The room code keeps chest-opening state, the nest-asking dialog, the visiting guest and the partner's home in a single household object. As a result, code that only cares about whether a chest or the nest question is open, such as the animal name tag, depends on all of it. We want these concerns owned separately, so that each piece of room code depends only on the state it actually reads. Behaviour must stay the same.

Today the animal tag takes the whole Household. `tagHidden` checks `hold.lootState == 3` and `hold.nestAskOpen`, along with the care, sowing, animal-card and lift checks, and `drawAnimalTag` forwards hold only to that check. So this file depends on the house header for two fields. Other files are already moving to separate pieces. The potty walk now takes `PartnerHome` and `Loot`. The guest code writes `visit.look` and `visit.here` instead of household fields. `arrowKeysHeld` in the neighbouring file now takes `Loot` and `Family`. This file should follow that split.

I'll give both functions a `const Loot& chests` and a `const Family& family` in place of hold. The tag stays hidden when `chests.state == 3` or `family.nestAskOpen`, so the old comparison carries over exactly. I keep `== 3` here, even though the arrow-key check uses `!= 0` against the same state. Widening it would change when the tag shows. I could pass one combined struct instead, but that would just rebuild the household under a new name. I'll swap the include of the house header for the loot and family headers.

Every caller of `drawAnimalTag` has to pass the two new objects, and I still need to find those call sites. A test should pin that the tag is hidden only in loot state 3 and while the nest question is open, and still shows in other loot states.